The test helpers for the simulated client are named inconsistently from one suite to another. In one fixture, Caixas() returns the journal's box lines as JSON. In the credit suites, Caixas() returns the box texts as strings. Catalogue text is fetched through Mensagem, Msg or Msg319, depending on the suite. Reading a test across suites is confusing as a result. The goal is one shared, clearly named helper for catalogue text in UTF-8, plus names that say exactly what each box helper returns.

In this fixture, Caixas() returns Cliente().GetJournal().OfType("box"). That is the raw JSON journal records, with "text" and "flags". Mensagem(n) wraps sim::MessageText(n) through TextoJournal so the result is UTF-8. The credit tests use a Caixas() of their own that yields plain strings, and they have a Msg of their own. The same name therefore means two different things, and the catalogue lookup is written several times over. I plan to rename this fixture's helper to LinhasCaixa, with a comment saying it gives the journal lines of the message boxes in order. That keeps it apart from the string-returning CaixasUtf8 on the credit side. I will drop Mensagem in favour of the shared zvtest::CatalogoUtf8 that comes from CatalogoCliente.h. The sim/Catalogue.h include is probably no longer needed here. TextoJournal stays for converting CP1252 text taken from the client, and its comment changes to say just that.

In this file, the empty check with the "message 802" dump and the two ErrorReports comparisons for 801 and 231 need updating. The same goes for the service-data tests that read caixas[0]["text"] and "flags". The credit suites move from Msg and Host() to CatalogoUtf8 and Cliente(). The assertions themselves do not change. The main thing to confirm is that CatalogoUtf8 produces exactly the UTF-8 text Mensagem produced, so 801, 231 and the MSG_ constants still compare equal and the tests keep passing with no change in behaviour.